Several widget files each carry their own private helper that turns twips (the layout unit the form geometry is written in) into pixels by dividing by 15 and rounding. One of them also has a rectangle overload. The copies are written slightly differently, and nothing stops them from drifting apart. If the conversion ever needs to change, every file has to be edited by hand. I want one shared twips-to-pixels conversion that all of these widgets use, so the layouts stay identical to today and future changes to the rule happen in one place.

Today this input tool form defines its own `px(int twips)` inside an anonymous namespace. The helper returns `qRound(twips / 15.0)`, and the twip-based fixed sizes and offsets in `placement`, `buildNames`, `buildDate`, `buildTime`, `buildAmount` and `buildReturn` go through it. The help windows, the input strip and the keyword panel each hold a near-identical copy. The keyword panel's version is spelled `qRound(double(twips) / 15)` and adds a `QRect` overload that converts x, y, width and height separately. All the copies compute the same thing, but that sameness is a coincidence of copy-paste rather than a guarantee.

The fix is to use one shared conversion, placed in the `text` namespace and reached through a header included at the top of each file. Each file keeps its anonymous namespace and pulls the function in with `using text::twipsToPixels;`. I rename the call sites from `px` to `twipsToPixels` instead of keeping a local alias named `px`. The longer name says what unit is being converted at each call, and it avoids anyone mistaking a local helper for the shared one. The cost is that some `setGeometry` calls grow past the line limit and need rewrapping, which is only cosmetic.

One option the code suggests is to keep the per-file helpers and just make them agree. That leaves the duplication in place, which is the very problem. Another option is a lambda or macro in a common header. A plain function with an int overload and a `QRect` overload covers every current use, including the keyword panel's rectangle calls, and it keeps overload resolution simple.

The behaviour has to stay exactly the same. The shared function must divide by 15 in floating point and round with `qRound`, which rounds half away from zero, so that values like 450, 255 or 4965 give the same pixel counts they do now. Negative inputs matter as well. `placement` subtracts converted values, and the input strip's `moveToTwips` can receive negative coordinates when the strip is dragged, so rounding of negative values has to match what `qRound` does today. The rectangle overload must convert width and height independently, as the old one did, and must not convert the right and bottom edges, because that could change sizes by a pixel. Derived values such as `twipsToPixels(4965) / 6` stay computed after conversion, as before.

Beyond this file, the help windows, input strip and keyword panel all switch to the shared function and lose their local copies. Any other file with its own twips helper probably deserves the same treatment, which still needs a search. The build has to know about the new header and source.

A test should pin down the conversion directly: zero, exact multiples of 15, values either side of a half pixel (for example 112 and 113 twips), and a negative value. It should also check that the `QRect` overload equals converting each component separately. A small layout check is also worth having. `FrmInputtool::placement` is static and pure, so it can be tested with a pointer, a window size and a screen size that force both the right-edge and bottom-edge flips. The expected points should be stated in pixels, which locks in the 120 and 240 twip offsets after conversion.